Two editor source files each carry their own private copy of the same two small helpers. One lets an inline editor keep Escape, Enter and, when asked, Tab. The other rebuilds an editor's window only if that window already exists. The duplicates can drift apart. Both files should use one shared definition, declared alongside the other editor-step helpers.

Today each of two implementation files has an anonymous-namespace ReCreateWindow template and a WantKeys function. WantKeys reads WParam as a WORD and sets Result to 1 for VK_RETURN, VK_ESCAPE, and VK_TAB when its tab flag is set. ReCreateWindow calls RecreateWnd only when HandleAllocated is true. The bodies are identical, but only one copy carries the comment about keys going to the editor. Both files already say "using namespace editorsteps", so the natural home is that namespace in the header. The template goes there in full, since a template has to be visible where it is used. WantKeys is only declared in the header, and its body goes into the file that already defines CompleteFrom.

After that, both local copies have to go. If one stays, the unqualified calls become ambiguous between the anonymous-namespace copy and the one pulled in by the using-directive. Behaviour should not change, so the check is that both files still build and editors still swallow Enter and Escape, and Tab only when asked. A window never created must stay uncreated after ReCreateWindow. The nearby lowercase helpers in the database and OLE code are a similar clean-up toward a shared LowerCase.